The Dedup tests never check what happens when the input BAM already carries duplicate flags, for example from an earlier marking run. Dedup should replace old marks rather than keep them, so that a pre-flagged input and a clean one come out with identical duplicate sets. We want a test that pins this down.

The RemovalAndMateFixing test already runs Dedup on the simulated fixture kSim with --score_info and keeps the result as marked.out. It then compares metrics between the marked and removed runs. Nothing feeds it an input whose 0x400 bits are already set. If Dedup only ORs in new marks, stale flags would survive unnoticed. The strongest case sets the flag on every read: any leftover shows up as extra duplicates. I build that input with samtools view -h, a perl one-liner that ORs 1024 into field 2 of non-header lines, re-encode to BAM and index it.

The same score file has to be reused so the only difference from the marked run is the input flags. The assertion compares duplicateSet of the new output against marked.out. I place this before the picard-dependent section, so it runs even when PicardCommandLine is missing and that part is skipped. A failing shell command should fail the test via ASSERT_EQ on system's return value.